Script-driven test levels can only drive the game from inside a level that itself carries the script component, so a test has to write a modified copy of each level with an extra root. That doesn't work for a run that wants to start the real game on an unchanged level file, such as the scene-load benchmark that loads real levels and unloads them between rounds. I want a test or benchmark to hand a whole run to its script. It should name the first real level, have that level load by the game's normal rules, and keep the script running across later level changes.

Today the helper keeps one static script in `ScriptComponent::Script`, set through `RegisterScript`, and a level runs it only if one of its objects carries that component. The other helper writes a copy of a level with one more root for exactly that purpose. This means the level being loaded is never the real file. The script also lives on an object the level owns, so it probably goes away when the game moves on to another level. For a run that loads levels by name, possibly several in a row, I need the driver to sit outside any particular level.

My plan is a small boot level at `tests/data/scenes/boot.json` whose single object carries a new "TestBoot" component. In its first `Update`, that component takes the active file scene and adds an unnamed `GameObject` holding a `ScriptComponent`. It then calls `RequestLoadScene` with the widened first-level name, so the real level loads through the same path the game uses. I'm relying on the file scene keeping unnamed roots through level changes. That's what lets the driver outlive the boot level, and I should confirm it in the scene code rather than assume it.

A few details follow from this. Updates run every frame, so a static `Booted` flag stops a second driver and a second load request. `RegisterBootScript` resets that flag so several runs in one process each boot once. It also stores the first level and registers the component. Registration pairs a component with an editor, so I add an empty editor. The `Update` body needs `ActiveFileScene`, so I define it after that helper. It doesn't check for a null scene, because the boot level is itself a file scene. A test should pin down four things: the script starts being called once the real level is active, that level's own roots appear unchanged, the driver is still present after a further level change, and only one driver is ever created.